The port configuration sheet's OK/Apply accepts a listening data port that another virtual port already listens on. It stores the setting, and at the next boot whichever of the two ports starts second stops. The sheet should refuse such a setting before anything is stored. It should tell the user which port holds that data port and protocol, and it should stay open so the user can pick another port.

Today CPortConfigSheet::OnApply validates the config, shows IDS_INVALID_PORT_CONFIG with the reason if that check fails, and then stores through m_exchange. It only stores when kSaveOnApply is set, the sheet isn't read-only, and an exchange exists. Nothing compares the chosen local data port against the other ports, so a clash only shows up at the next boot, when one port fails to start. The automation side is getting the same check, and both sides share the devices/data_port.h primitives. I'll use ListeningPortOf to derive what this config listens on from TransportProtocol, RoutingMode and LocalDataPort. PortHoldingDataPort finds another holder and excludes our own DevInst, so editing a port without changing it isn't refused. DataPortTakenText gives the same wording the automation path uses. I won't write a separate lookup in the applet.

I'll lift the store condition into a `stores` flag and use it both to gate the new check and for the early return. That way a read-only or non-saving sheet never refuses over a port it won't store. The refusal goes out through the existing IDS_INVALID_PORT_CONFIG message and returns FALSE before m_applied is touched or SetStoring runs. The same number over the other protocol isn't a clash, and a listening port of 0 ("any") shouldn't clash either; ListeningPortOf probably encodes both rules. A test should run the panel script: set server mode on a UDP port that COM4 holds, then press OK. It should check the exact "COM4 listens on UDP port N already" text, that the registry is unchanged, and that both ports still run.